The audio output thread spends too much per block. It measures a speaker's full level on every decoded frame just to tell who is talking, sums the mono voice into both sides separately, and feeds the speaker ring one sample at a time. It should be cheaper, with the same sound and speaking indicators.

Today, in `mix_voice_block`, every decoded voice frame with positive gain runs `frame_level_db` and compares it with `kActiveDb` (-60 dB) to refresh `last_active`. Each sample is then added to `left` and to `right`, though voice is one channel. I am adding an `audible` check and declaring it here next to `mix_voice_block`. It keeps a running sum of squares in the same order as the full level and returns early once the sum passes a 2e-6 mean square, about -57 dB. Because squares only add, that early answer can't differ from the full measure. Near the line it falls back to `frame_level_db`. Voice gets summed once into `left`, and `right` starts as a copy of it.

For the output stage, `SpeakerWriter` gets a `kChunk` of 512 floats. `write` can then lay out interleaved frames in a fixed buffer and hand whole blocks to the ring's new `push_all` instead of single `push` calls. That only works if one frame fits in a chunk, so the constructor clamps `channels_` to between 1 and `kChunk`, which also turns a zero channel count into 1. The `write` body still needs a careful look. Tests should check that `audible` agrees with `frame_level_db > kActiveDb` on quiet, borderline and loud frames. They should also check that block ring moves keep order across the wrap, and that they stop at a full or empty ring.